The startup test that checks placeholders and links are drawn apart from entries, in both light and dark style, runs without the style-sheet following that the real program sets up at start-up. Its verdict may therefore not match what users see. The test should check the styles the way the application actually applies them.

The test PlaceholdersAndLinksAreDrawnApartFromEntriesInEitherStyle loops over dark and light, calls loadStyle for each, and measures ink contrast against the background. In the running program, the start-up code (initEnvironment) registers a style-sheet follower before the first sheet is loaded. That follower probably keeps the palette in step with the active sheet, so placeholder and link colours come from it. The test never registers it. What it measures is therefore probably palette colours that the program would have replaced, and the check can pass or fail for reasons the user never meets.

The simplest fix is to do in the test what start-up does. I call setStyleSheetFollower with TsStylePalette::followStyleSheet once, before the loop, so that both loadStyle calls go through it. I also include the style-palette header. I would rather not duplicate the palette logic inside the test, because a copy could drift from the real code. I leave a comment tying the call to initEnvironment so the two stay together. After that, the test pins down that placeholders differ from entries and that links are visible in each style, as the user actually sees them.